Two test helpers, LocalSmtpServer::parse and pdfText, each carry their own copy of the same routine: write the bytes to a file in a temporary directory, run an external program on that file, and read back what it prints. Both readers need their input as a file, not on a pipe. The duplication makes the support code harder to read and to extend, and more tests that run external tools on generated mail and PDFs are coming. I want that routine written once and shared, with both helpers behaving exactly as they do now.

Today parse writes the message to a temporary directory as m.eml and runs python with SOLVARENTA_MAIL_PARSER and the file path. pdfText writes the PDF as f.pdf and runs pdftotext with "-layout", the path and "-". Both wait up to 30000 ms and return standard output. The only real difference is where the file path sits in the argument list: last for the parser, between "-layout" and "-" for pdftotext. A helper that takes only trailing arguments would not fit pdftotext, so I'll give it arguments that go before the path and an optional list that goes after it. That covers both callers without making either one build the command line itself.

I'll add one file-local function, outputOn, that takes the bytes, the program, the before-arguments and the after-arguments, and returns the raw output as a QByteArray. Each caller keeps its own decoding. parse still reads the output as JSON and returns the object. pdfText still decodes it as UTF-8 and turns U+00A0 into plain spaces. The temporary file is just named "input", since neither program seems to care about the extension. Error handling stays as it is: if the open fails or the process times out, the caller gets empty or partial output, the same as now. A short comment will say why the bytes go through a file and not through a pipe.

There should be no change in behaviour, so the existing tests are the check. The dispatch test already matches "Faktura numer:" in pdfText output, and the mail tests compare parsed envelopes. If those still pass, both argument orders are correct.